Today, when `--url-launch` gets a bad URL it only says "is not a URL (scheme:...)". That does not help with a URL the phone would still refuse even though it has a scheme, such as one with unescaped Chinese characters or spaces, or an http address with no host. The launch option should be refused with the actual reason, and it should judge URLs the same way the console's `open` command does.

Right now main checks `--url-launch` with `mirelle::isWholeUrl`. That is a yes/no test for a whole URL with a scheme. On failure it prints one fixed message that quotes the argument and adds "(scheme:...)". The header describes the phone as stricter than that: it hands over only URLs written in URL characters, with anything else escaped as %XX, and a web address needs its host. The boolean can't say which of those rules failed.

I'm replacing `isWholeUrl` with `mirelle::notAUrl`, which returns the reason, or "" when the phone would accept the URL. Then main can fail with "--url-launch: " plus that reason, and `urlNotForTheApp` can build on the same check for `open`. Having both paths share one function keeps their answers the same. Any other callers of `isWholeUrl` still need a look. Tests should cover the unescaped Chinese case, a hostless https URL, and a URL with no scheme, for both `open` and `--url-launch`.